The fixture kit builds indexed free-GPS test videos, but only one file can produce them. We need more layouts covered, for example decimal, labelled, long-head, string and RC4 fixtures, and those are judged against ExifTool 13.59. A second fixture file should build them on the same route and timing as the existing indexed fixtures.

Today the indexed free-GPS fixture file keeps its helpers in an anonymous namespace. These include expectedLine, sampleAt, route, clockOf, finished, putLEDouble and withIndexedBlocks. Nothing outside that file can reach them. A second fixture family needs the same things: the expected line for a second, which seconds lack a fix, the route on the fixtures' date, padding a block to kBlockSize, and appending blocks to the media data with an index in moov. Copying these helpers would let the two files drift apart.

I plan to move the helpers into a named namespace, freegpsindex, and leave the file-private block writers in the anonymous namespace. Then I declare them in this shared header, next to the text-variant writers. The decoder-side recordAt16 needs the same handling, moving out of an anonymous namespace and declared in a shared header. The caller side still needs to register addMoreFreeGpsFixtures. Tests should pin down that the existing indexed fixtures come out the same. They should also check that each new fixture's expected text matches what we decode and what ExifTool 13.59 reads.